The comment on side_by_side does not say that the adapter must already hold its workbook when the function is called. Callers can pass an adapter that has none and be surprised. The documented contract should state this precondition next to the existing list of errors it throws.

The comment on side_by_side says that it lays handles out left to right on one row from start_cell, naming cells the way the adapter forms them. It throws hresult_error when the adapter rejects the start cell or a column runs past the sheet's last. It says nothing about the adapter's state. Forming cell names, and probably the sheet-width check, likely need a loaded workbook, so an adapter without one could fail in a way that is not listed. I still need to check how the implementation actually reacts in that case.

The aim here is to document the precondition, not to change what the function does. I'm adding one sentence stating that the adapter must already hold its workbook. I'm leaving the throws list as it is and rewrapping the comment. The signature stays the same. Since this is only a comment change, no new test is strictly needed. Still, a test that builds a workbook before calling side_by_side would show that precondition clearly.